The latency probe observes frames only on the decoded path. The adaptive playout's receive thread reads packets raw, without decoding them, and it never writes frames either, so a probe attached to it learns nothing about when packets arrive. Arrival timing should be observable for that playout too.

Today LatencyProbe has onArrival, which takes a decoded VoicePacket, plus the written and played callbacks, of which only the played one has a default body that voids its arguments. The adaptive playout's receive thread reads raw packets into a ring and never decodes them, so it has no VoicePacket to hand to onArrival. A probe on that path therefore sees no arrivals. I could decode just for the probe, but that would be wasted work on the receive thread and would defeat reading raw. So I'm adding a separate virtual, onRawArrival, that takes a RawMediaPacket and a nowUs timestamp.

It gets a no-op default body like onFramePlayed, so existing probes such as test logs that override only the decoded callbacks keep compiling. A forward declaration of RawMediaPacket is enough here. The doc comment should say that this call replaces onArrival on that path and that the adaptive playout calls no onWritten, so a probe author doesn't wait for callbacks that never come. The receive loop in the other file probably still needs a look to make sure it calls the new hook right after each raw read. A test should pin down that a probe attached under adaptive playout sees one raw arrival per packet read.